The store status codes (kStoreFailure, kStoreTooNew, kStoreBusy and the rest) still come from the daemon's own oxmgrd/status.h, while the shared runtime header runtime/svc/statuses.h is where they should be defined. The store code should take its failure codes from that shared set, so every component reports store failures with the same status values.

Right now this file parses a PostgreSQL store location: it checks isPostgresStore, looks for the two '\n' separators after the mark, and splits out three parts. It throws StoreError with kStoreFailure, which it gets from oxmgrd/status.h. Other store files now include runtime/svc/statuses.h and name the codes as oxstatus::kStoreFailure. Once the daemon header goes away, the bare name here no longer compiles. So I'll include the runtime header and qualify both throws. I'd rather qualify each use than add a using-directive. Only the test adds one, and the other store sources qualify too, so I'll match them.

Behaviour has to stay the same: the same status code and the same "not a PostgreSQL store" message for a wrong mark and for a missing second separator. I still need to check that every other user of the old header has moved over, and that the runtime header is reachable from this target's include paths. A test should pin down that a malformed location still throws StoreError whose status() equals oxstatus::kStoreFailure, and that a well-formed location still splits into the same three parts.